When many torrents are added at once, the check gate lets too many through together, so a large batch of resume-data checks runs at the same time. Torrents whose status was already past the check before they were bound seem to keep holding a gate slot until the time limit expires. Adds should flow smoothly, and the gate should free a slot as soon as a torrent is known to be checked.

At most kChecksAtOnce torrents may be handed over and still short of their resume-data check, and one still short of it stops counting kCheckLimit (5 seconds) after hand-over. In Bind, when a status for the id was already parked in fStray, I apply it with ApplyOne and erase it. Nothing there tells the gate that the check is over, so the slot probably stays taken until the normal status path reports it or the limit runs out. With a cap of 500, many checks can also pile up at once.

I lower kChecksAtOnce to 100. In Bind, while I still hold fLock, I note whether the stray status's state is something other than checking_resume_data. After the lock is released I call CheckEnded({id}), so the gate's own locking is not nested inside fLock. I still need to confirm that CheckEnded tolerates an id it already cleared or never counted. A test should bind a torrent whose stray status is past checking and assert the gate slot frees at once. It should also assert that a stray status still in checking_resume_data leaves the slot held.